When the checker simulates 32-bit Windows, it refuses to start a 64-bit installer even when the medium's own launcher is a 64-bit program. A 64-bit launcher only ever runs on 64-bit Windows, and there it is told it is not under WOW64, so the report wrongly shows the installer as not started. The checker should treat a 64-bit launcher as running on 64-bit Windows and let it start a 64-bit installer. The correct 32-bit refusal must stay.

At present the simulated start in StartErrorOf decides it is on 32-bit Windows whenever sim.wow64 is No or FunctionMissing. It then returns 193 for any image whose machine reads 0x8664. That holds for a 32-bit launcher. But IsWow64Process answers FALSE to a 64-bit process, so a 64-bit launcher on 64-bit Windows looks to the simulation like 32-bit Windows, and a 64-bit installer is refused. I add a launcher64Bit field to SimWindows and treat Windows as 32-bit only when it is false and the wow64 answer says so. I prefer this to bending the wow64 value, because the launcher really does see FALSE, and the rest of the simulation should keep seeing that too. The flag probably gets its value from the machine of the medium's top-level setup.exe. Looking that file up needs FindFile, so I move it from its anonymous namespace into the header, beside LoadMedium, and keep the case-insensitive match. Short images like "MZ32" still count as either machine.

The test is parameterised over three cases on Windows(32). A 32-bit launcher with a 32-bit installer starts it. A 32-bit launcher with a 64-bit installer does not start it. A 64-bit launcher with a 64-bit installer starts it. The test pins both the outcome and the exit code: 0 when the installer starts, 0xE0070004 when it does not.